Some benchmarks process several blocks per iteration, but the collector reports the whole iteration's CPU time as if it were one block. Their medians can't be compared with single-block benchmarks or across changes in block count. Times should be reported per block.

Right now `Collector::ReportRuns` pushes `run.GetAdjustedCPUTime()` for each iteration run into `times`, keyed by `run.run_name.function_name`, and the median is probably taken from those later. Nothing knows how much work one iteration does. A benchmark that loops over many blocks, such as one timing `settledFrom` across several orbits, looks many times slower than it really is per unit of work.

I want a benchmark to state its blocks per iteration once, by name, and have the collector divide by that. I'll use a function-local static map behind an accessor, so initialisation order isn't a problem, and a free `countBlocksPerIteration` that benchmarks call. Any name that isn't registered defaults to 1.0, so other benchmarks keep their current figures. I could have each benchmark publish a per-run counter instead, but a lookup table leaves `Run` handling alone and touches only the benchmarks that opt in.

Some things need care. The registered name must match `function_name` exactly. Registration must happen before runs are reported. A zero count would produce infinities. The declaration also needs adding to the header. A test should check that a registered count divides the reported time and that an unregistered name is left unchanged.